Shell completion for the `batch` command offers only its flags. After `orvik nimbra batch ` it never suggests the sub-words `submit`, `list` and `cancel`. Completion in bash, zsh and fish should offer those sub-words in the position right after `batch`, while flag completion keeps working. Without that, users have to remember or look up the sub-words.

The command table holds each command's word, handler, flags, model kind and whether it is listed. Nothing in it says which sub-words a command accepts, so the completion generator cannot offer them. The batch dispatcher keeps its own SUB_WORDS list. I could have the generator read that list directly, but it lives in an anonymous namespace in the batch code. A completions module should not reach into one command's internals. So I am giving Command a span of sub-words that defaults to empty, and adding a BATCH_WORDS array in the same order the dispatcher uses. A static_assert in the batch code then compares the two lists so they cannot drift apart.

Each shell generator emits the sub-words only when a command has any. Bash and zsh offer them only in the slot right after the command word and only when the current word does not start with "-". Fish offers them until one of them has been seen. Tests should check that `batch ` offers all three, that a prefix narrows the list to `submit`, and that flags still complete after `batch submit`.